When a memo hook command overruns its time limit, only the command itself is ended. Anything it started, such as a shell's background sleep, keeps running and holds our output open. A timed-out command should end together with everything it launched.

Right now `timedOut()` calls `QProcess::terminate()` and schedules `kill()` two seconds later. `Finish()` falls back to `kill()` if the process is still running after `waitForFinished(3000)`. These signals reach only the direct child. With a command like `sh -c 'sleep 600 & ...; wait'`, the shell dies, but the sleep survives as an orphan that still holds our forwarded output channels. The hook then hangs on after all, which defeats the point of the time limit.

I'll put each command in its own process group with `setpgid(0, 0)` in the child-process modifier. A static `SignalGroup` helper will send SIGTERM or SIGKILL to `-pid` via `::kill`, and only when `processId()` is positive, so a process that never started or already ended is skipped. Both the timeout path and `Finish()` use it, and the header comment will say that what a command started ends with it. The hang test will make the shell record its background sleep's pid. It will then check, with `eventually`, that the pid is gone or a zombie in /proc. A zombie counts as ended because it has ended and nobody has reaped it yet.